The exam tree treats patient names that differ only by empty trailing components as different patients. "Doe^John", "Doe^John^^^" and "Doe^John==" each get their own row, and a name made only of separators, such as "^^^^", shows up as a blank row. By the DICOM rules these name the same person, or no person at all. They should share one patient row, or fall under "Unknown Patient".

Today FileImage only substitutes "Unknown Patient" when labels.patient is exactly empty. Otherwise it turns every '^' into a blank. So "Doe^John^^^" becomes "Doe John" followed by trailing blanks, and FindOrAddChild sees that as a new label and makes a second row. "^^^^" becomes a string of blanks, which is a patient with no visible name. Under PS3.5 6.2.1, empty trailing components and component groups carry nothing. The name needs to be normalized before it is used as the key. I considered splitting the name into '=' groups and '^' components and rebuilding it without the empty ones. But dropping the empty ones only matters at the end. Trimming any trailing run of '^', '=' and space does the same job more simply, and it also removes value padding. Interior empty components must stay, so "Doe^^^Jr" keeps its spacing. A name that trims to nothing then becomes "Unknown Patient", and only after that is '^' replaced.

The test should file all these variants and check the patient labels in insertion order. It should confirm they merge into "Doe John", that "^^^^" and "=^=" both land in "Unknown Patient", and that interior blanks survive. It should also check that a multi-group name keeps its inner '=' and loses only the trailing one. The header comment for FileImage needs updating to match.